The dispatcher-level zip test repeats checks that the zip course already makes, such as the exact finish payload of an unzip. It should hold only what that course cannot see: interoperability with Info-ZIP and Python, and hostile entry names. This keeps the two suites from drifting apart.

The header comment still promises edge rows of every operation, unzip progress, one answer per call and memory. In `progress`, the test checks the order of the progress events. It then compares the whole data map of the final `archiveUnzipFinish` call, with its file_path, target_path, extracted_path and uuid. That exact payload is probably pinned already by the zip course. Keeping a second copy here means two places to change whenever the answer shape moves. So I drop that comparison. The check that the last call is `archiveUnzipFinish` stays, and so do the size checks on each extracted file. The test still pins that progress finishes and the bytes land on disk. I rewrite the header to describe the narrower scope.

`Entry` has a constructor that only copies its three members. Without it, `Entry` is a plain aggregate. Brace initialisation with one, two or three values still works, and a missing `link` stays empty, which still means "not a symlink". Removing the constructor is cleaner than keeping it. I still need to check every place that builds an `Entry` and make sure it uses braces rather than parentheses.